On the volume screen, when two gauges are dragged in quick succession before the firmware thread handles the refresh event, only the last gauge's setting takes effect and the earlier one is silently lost. Every gauge moved should end up applied at its dragged position.

Right now HandleScreenControl runs on the GUI thread and writes a single slot under gaugeMutex_: gaugeMoved_, gaugeName_ and gaugePosition_. It then posts a refresh event. TakeHandedOver runs on the firmware thread and reads that slot once. If a second gauge moves before the firmware thread gets there, it overwrites gaugeName_, so the first gauge's move never reaches the settings. One slot can hold only one name, and that is the cause. I'll replace the slot with a list of name and position pairs. When the same gauge moves again, its entry is updated in place, so repeated drags of one gauge still collapse to its latest position and the list can't grow without bound. When a different gauge moves, a new entry is appended.

On the firmware side, I swap the whole list out under the lock. Then I apply each entry outside the lock, through a new ApplyGaugeMove that holds the existing lookup-and-set logic. An empty list naturally does nothing, which replaces the early return. Applying entries in first-move order seems fine, because each gauge maps to its own property. The header needs utility and vector, and the .cpp probably needs algorithm for find_if, which still needs a look. A test should move two different gauges before one event is processed and check that both settings change. It should also move one gauge twice and check that only the final value lands.